WAITSNAP can count int 15h waits, or with /K n the keys a program takes, and catch the screen at a chosen point. A program that spins on "is a key ready?" instead of blocking gives it nothing to count, so its wait loop can't be caught. I want a /P n option that works like /K but counts polls for a key (int 16h AH=01h or 11h), catching the screen at the n-th. The /R report should then say "polls N" and show the tick times. Poll counts can easily pass 65535, so the reported count must not wrap there.

Today DosStart understands /K n. It parses a nonzero n, then either arms an already resident copy found by FindResident through ArmForKeys or arms its own segment and calls Install. ArmForKeys clears the count at WAITSNAP_WAITS, sets WAITSNAP_TRIGGER to n, clears WAITSNAP_ROWS and writes WAITSNAP_KIND_KEYS into the kind byte. Report reads that byte as a yes/no choice between keys and waits. It prints "keys " or "waits " and a 16-bit count, and only for keys does it go on to the tick list. No kind exists for polls, and the count is a single word.

Polls are the keys mechanism with a different function code, so I'll reuse it rather than add a parallel path. ArmForKeys takes the kind as a parameter. DosStart accepts 'p' next to 'k' and maps it to WAITSNAP_KIND_POLLS, the new value 2 next to WAITS 0 and KEYS 1. Parsing of n, the zero check and the resident-or-install choice stay shared. Running /P again restarts the count the same way /K does, and it can also switch a resident copy from keys to polls or back, because the kind byte is rewritten each time. In Report, anything that isn't WAITS counts as key-like and gets the tick list. The label is picked three ways: "polls ", "keys " or "waits ". The usage message in BadArgument has to list /P n as well.

The count is the real issue. A program polling in a tight loop can pass 65535 polls long before anything interesting shows. So the count gets a high word, WAITSNAP_WAITS_HIGH. I'm putting it after the screen buffer, at the end of the state, and not right after WAITSNAP_WAITS. That way WAITSNAP_TICKS, WAITSNAP_SCREEN and the other offsets keep their places and nothing that addresses them has to move. WAITSNAP_SIZE grows by two bytes. Report builds a 32-bit value from the two words. ArmForKeys must zero the high word too, or a rearm would start from the old high half. The trigger stays a 16-bit n; I'm only widening what is reported.

Other things need a look. The resident interrupt code has to count AH=01h and 11h when the kind is polls, record ticks for the first WAITSNAP_TICK_COUNT of them, and carry into the high word on overflow, for waits and keys as well. The resident size comes from WaitSnapResidentEnd, so I should confirm the state area still covers the larger WAITSNAP_SIZE. tool::WriteNumber now gets a uint32_t, so I need to check that it prints the full 32-bit range and doesn't truncate.

One edge case is a poll that finds a key waiting. It is still a poll and is counted as one; the key is only taken by a later AH=00h or 10h, which /P doesn't count. Another is /P with no number or with 0, which falls into BadArgument exactly like /K.

Tests should pin down several things. /P n catches the screen on the n-th poll, and /R then reports "polls" with the right count and a tick list. A count above 65535 is printed whole. Rerunning /P resets both words. Switching between /K and /P on a resident copy changes the label. /K still reports "keys", and plain waits still report "waits" with no tick list.